Provisioning has no tests for the situations that matter most on the bench. Nothing checks that station mode (`--station`) provisions each printer plugged into one port exactly once and ends on Ctrl+C with a summary. Nothing checks that firmware and font are loaded only on printers that report something else. Nothing checks that a printer pulled out during its firmware load is finished by the next run, or that firmware built for another controller is refused at the printer before any block is sent. These cases need tests against a real simulated printer so regressions show up before they reach a station.

The provision tests exercise profile checking, skipping printers that are already done, and a record that cannot be written, which leaves the printer not done with exit code 41. Every one of them runs against printers whose link stays up for the whole run. The paths I care about now depend on a printer appearing and disappearing on a port: station mode, an unplug in the middle of a load, and a second run that finds the printer answering only in its boot area. For those I need the simulator as a separate process behind a pty link, so that killing it is a real unplug.

The CLI printers tests already have a small local class that forks the simulator with `--link`, waits for the link to point at a `/dev/pts/` device, hands out `--port <link>`, and sends SIGTERM when it is destroyed. I would rather not copy it. I'll move it into a shared test header and have it take the simulator path as its first argument, so both test files build it the same way, and I'll update the printers test to pass `TQ20_SIM`. I also want the profile's `line` to default to `kFactoryLine` instead of a value-initialized `LineChoice`. Probably a profile that names no line should still talk to a printer as shipped, and the new profiles name none. That needs a quick look before I rely on it.

For the station test I fork the CLI myself, because `RunTool` waits for the tool to exit and the station has to keep running. Its output goes to a log file. A `unique_ptr` with a SIGKILL deleter makes sure the station dies even when an assertion returns early. I plug in SN-D-0001, then SN-D-0002, then SN-D-0001 again, and each time I poll the records for up to 300 × 50 ms. After each unplug I wait 1500 ms and check that no extra record appeared, which pins "once while plugged in." Then SIGINT should give exit status 0 and four record lines: done, done, already done, and a summary with done 2, alreadyDone 1, failed 0. The log should contain "done, next" followed by a bell three times, and "ALREADY DONE".

For selective loads I run three printers in one run with different reported firmware and font. Steps 2 and 3 are firmware and font, and I expect "done done", "skipped done" and "skipped skipped". Each record should carry firmwareBefore and fontBefore as reported, and firmwareAfter "1.08" and fontAfter "House 12x24". A second run should end in "already done".

For the unplug case the simulator drops off at block 2. The first run should exit 31 and record step 2, firmware, as failed. After the link returns and a 1500 ms settle, the second run should exit 0. Its step 1 fails because only the boot area answers, step 2 is done, and the serial and firmwareAfter are still right.

For the wrong controller the profile names TQ-30 B1, so the profile's own check passes, and the load should fail with exit 22 and a failed step 2. The real point is what the printer heard. In the simulator's log, after the boot request line, there should be exactly one further host request, the one asking for the controller's answer, and no block. Counting "host" entries after the boot request pins that.